When a long kit is written or printed, the only sign of work is a wait cursor, and nothing can be stopped. The user cannot see how far it has got or whether it is stuck. The dialog should show how many pages of the total are done, and offer Cancel.

Today DrawingProgress only polls. CancelRequested decides when to show a QProgressDialog and when to handle events, but it never learns how much work is done. So the dialog, once it appears, only shows that the work goes on. The page painting is moving to a callback that passes done and total, so DrawingProgress needs an Advance method. Advance records the counts and, if the dialog already exists, sets its range and value.

There is an ordering edge case. The dialog is created lazily inside CancelRequested, after some work has already run, so the counts can arrive before there is a dialog. That is why I store done_ and total_, and replay them through Advance when the dialog is built, just before show(). A total of 0 keeps the dialog in its busy state, because setRange(0, 0) does that. A test should check that a dialog appearing late shows the counts reported earlier.